When named playlists are saved to the card, two different files that share one name still get written, and the save only mentions the clash afterwards in its notice. That leaves a card where one song silently stands in for another. Such rows should be refused before anything is written, with a message naming what to fix. The notice then no longer needs a section for shared names.

Right now `playlistSaveNoticeMessage` builds its body from the gather problems, then `unusableNames` under 0050094, then `sharedCardNames` under 0050095, where each group is joined with " = ". The sections are separated by a blank line. Once the save refuses two different files of one name up front, that clash can no longer reach the notice. So I am dropping the 0050095 section rather than keeping a branch that never runs. The refusal happens in the save itself, in the step before writing, and it gives its own message (key 9011271 in the save tests). Playlist numbers that are negative or past the int range are refused the same way (9011272).

For this test, `ANoticeListsWhatDidNotGoAsAsked` stops filling `r.sharedCardNames`; that field probably leaves `PlaylistSaveResult`. The expected body now ends after the unusable names, with "\na/b" and no trailing blank line. This pins down that the last section carries no separator after it and that the missing-file and name-in-use lines are still listed as before. The title stays 0050089 and `error` stays false. I should also check that the join separator in the message builder is still the plain "\n\n" string.